Rebuilding or deleting a file set only closes the set open under the data file number given in the definition. The same files may be open here under a different number, and those sets stay open while their files are rebuilt or removed. Rebuild and delete should close every set open here on those files first.

Right now rebuildFileSet and deleteFileSet call closeFileSet with definition.dataFileNumber. That only catches the set if the caller reuses the number under which it was opened. If the same stem was opened under another number, or under several, those FileSet objects keep their SQLite connection and statements while rebuildIndex rewrites the index or the delete path removes the files. The real identity of a set is its path, not the slot number. So I'll add a private helper that walks fileSets_. For each non-null slot whose definition().path equals the given stem, it calls closeFileSet on that index. Closing through closeFileSet keeps the existing teardown in one place.

Comparing paths with == is a lexical match. Two spellings of the same file would not match, and I'll probably leave that for now. I need to check that closeFileSet on slot 0 or an unused index behaves. Only occupied slots are passed, so that should be fine. The header needs the helper declared and <filesystem> included, and the doc comment should say that rebuild and delete both close first. A test should open one stem under two numbers, then rebuild or delete through a third number, and check that both earlier numbers no longer count as open.